Adding a large folder in the window holds every scanned path as its own std::string until the list is extended, so memory peaks high on big trees. The folder-add path should keep its memory down and let the scan's storage go as soon as the list has taken the paths.

Today startFolderAdd collects the folder scan's results in a std::vector<std::string>. It passes that vector into AddFolderTreeFiles and then moves it into m_candidates->Extended together with the ids. That is one heap string per file while the scan runs and while the extended list is built. The folder scan and the candidate list are moving to a compact FileScan::PathStore, and CandidateList::Extended now takes a const PathStore& and no longer takes a vector by rvalue. So this caller has to hold the scan's results in a PathStore. It can no longer move them in, so it passes the store by reference.

Because the store is only borrowed, Extended copies the paths into the extended list. I then call paths.Clear() right after, before Platform::GiveBackFreeMemory, so the scan's buffer is actually freed and that call has something to return. This matches how listed is already reset. The console tool does the same with found.Clear() after Append. I need to add the scan/PathStore.h include. The tests should check that the extended list's rows come out the same as with a vector. The command test now fills a store before calling Extended.